In ReadsTheValue, three `if` statements in the switch over CheckedEndpoint have bodies without braces. One of them, in the Suggest case, has a body that wraps over two lines. This is easy to misread and easy to break when someone adds a line later. All three conditionals should be braced to match the project's convention, with no change in behaviour.

Each case of the switch does the same thing. For Search, it takes the count from FindListingCount. For Index, it takes the series from ParseTrendSeries. For Suggest, it takes the candidates from SuggestionCandidatesFromText. If the result is usable, it writes a label into `found` and then returns whether a value was read. In all three cases the guarded assignment is a single statement with no braces. In the Suggest case that statement continues onto a second line, so the indentation makes the continuation look like its own statement. That invites a mistake: someone could later add a logging line under the `if` and it would run unconditionally. The fix is to wrap each assignment in braces.

I am leaving the rest of the code alone. I will not merge the guard and the return or restructure the cases, because the only goal is consistency and clarity. The strings, the conditions, and the return expressions stay byte-for-byte identical, so `found` and the boolean result behave exactly as before. No new test is needed. Any existing checks for each endpoint should still pass unchanged. Other unbraced conditionals elsewhere in the file probably deserve the same treatment, and I still need to look for them.